Several C++ sources in the Qt front end, the report preview and the runtime helpers do not match the project's formatting style. Many lines run well past the column limit. Some trailing comments sit one space from the code instead of two. A pair of QtWidgets includes is out of alphabetical order, and some case labels pack several statements onto one line. This makes the code hard to read in side-by-side review, and every later edit picks up unrelated whitespace noise. The sources should be brought in line with the style, with no change to what the code does.

The window view file is the largest offender. It has long QObject::connect calls with lambdas inline, a long ternary that works out a list column's picture kind, and a long std::max expression for column widths. A few other lines also overflow: the constructor's initializer list, the zones_ loop in refresh, the `grows` test in RefreshOne, and the pixmap scaling call. The kPage case puts its call and `break` on the label's line. In PictureWidth the digit-accumulating loop carries its body on the same line. Each of these is correct code that is simply too wide or too dense.

The cause is not a bug but drift. These lines do not match the formatter's output, so they break the roughly 100-column limit the rest of the code seems to follow. The same is true in the companion files: the QtUser test driver, the preview window, the executable-path helper, the block-text parsing and the driver state code. The header has misaligned trailing comments on labels_, actions_ and tab_pages_, and another file lists QStyle and QStyleOptionButton ahead of QComboBox. I want one pass that fixes all of these together, so later changes only show real edits.

I'll run the project's clang-format style over the files rather than wrap lines by hand. Hand-wrapping would fix the widths I notice today but would not match the formatter's choices. The next time someone formats a touched file, these lines would churn again. Letting the tool decide gives stable results. It breaks after the receiver argument in connect calls and aligns the lambda under the first argument. It nests the picture-kind ternary by precedence. It splits multi-statement case labels such as kNext and kPrevious in the preview onto separate lines. Short labels like `default: break;` can stay as they are.

I also considered pulling the picture-kind computation in RefreshOne out into a small helper. The formatted ternary is tall and awkward, and PictureWidth already decides the same kind from the first letter of a picture. But that would be a refactor mixed into a formatting pass. It could also subtly change how an '@'-prefixed picture is read, and it deserves its own review. For now I keep the expression exactly as written and only reflow it.

The risk to watch is that formatting changes meaning. That can happen through macros, through comments moving into a different scope, or through reordered includes, and nothing here does the first two. Moving the two QStyle includes should be harmless, since headers included this way probably do not depend on each other's order, though I'll confirm the file still builds. The one-statement `if` bodies that now wrap onto a second line, such as the setTextAlignment call and the QLabel creation, stay single statements without braces, so their control flow is unchanged. The `if` in FocusControl that wraps its condition still guards only the setCurrentWidget call.

For verification, the existing tests, including the QtUser-driven UI tests, should pass unchanged, since they exercise this exact code. Beyond that, a formatter dry run in check mode over these files should report nothing. That check is what pins the result down and keeps the drift from coming back. It would be worth adding to the build or CI if it is not already there; that still needs a look.